The app currently has no first-run behaviour. A fresh install does not turn on start-at-login. Nothing records whether the intro has been seen. After an upgrade, nothing tells the user what changed in the new version.

On the first showing of the panel, the app should:
- enable start-at-login once;
- show the intro once;
- after a version change, show a dismissible card with that version's release-note lines, but never on the same launch as the intro;
- then check claude's sign-in state, the environment and the connections.

Later showings should only refresh. Smoke-test runs must not read or write these choices, and tests need to control them.

AppModel already holds the pieces that the first showing of the panel needs. It has the login item and the launchAtLogin flag read from it. It has the showingIntro state, refreshClaudeAuth, refreshEnvironment and refresh, and the account's launch settling. Nothing in this header sequences them for the panel's first appearance. Nothing persists the user's first-run choices either, so "once" cannot be honoured across launches. I want one coroutine the panel calls every time it shows. The first call does the full sequence and later calls only refresh, unforced. There is already a didBootstrap flag, which the test reads. I set it before the first await so that a second showing during the sequence only refreshes. I start the account settling as a task, await the environment check and the forced refresh alongside it, and only then await the settling. A QPointer guard ends the sequence if the model goes away between awaits.

The first-run defaults go into a QSettings store. For tests I let the Environment name an INI file; when none is given, the application's own settings are used. The login item is enabled only the first time. A refusal is not an error: the toggle just reflects isEnabled() afterwards. The intro shows when hasSeenIntro is unset and is then recorded.

The what's-new logic needs care. With no recorded lastSeenVersion, this is a fresh install: I record the version and show no card. With the same version, there is nothing to do. When the version differs and the intro is showing, I leave lastSeenVersion alone, so the card waits for a launch without the intro. Otherwise I take the lines from a releaseNotes function. That function may return none, meaning no card. Then I record the version. An empty version skips this step entirely.

QML gets the card as a QStringList property, empty when nothing is due, with a whatsNewChanged signal. dismissWhatsNew clears it.

The Environment also gains the version (defaulting to appVersion()) and a smokeTest flag. The default constructor sets that flag from QUORVANE_SMOKE, so smoke runs never touch the user's settings.

Tests should pin down several things:
- constructing the model runs no claude calls and writes no settings file;
- the first bootstrap leads to signed-out auth, a connected status, a found binary and refresh generation 1;
- a second bootstrap only bumps the generation and adds one claude call;
- the autostart entry, the intro and the card follow the version rules above, including the intro-deferral case and smoke mode.